The service query ignores the proxy the desktop is set to use, including one given by a PAC file in the desktop's settings. It only goes through a proxy named in the environment. When a proxy asks for credentials, the query simply fails, so users behind an authenticating office proxy cannot install. The query should follow the desktop's proxy, as the download is meant to. When the proxy wants credentials, the user should be asked, with a few tries for typing mistakes, and the same request should be sent again. The log should name what chose the proxy.

Today Perform sets up the easy handle with the system authorities and an error buffer, then calls curl_easy_perform once. Nothing chooses a proxy beyond what libcurl reads from environment variables. A 407 from the proxy comes back as an ordinary result, and the proxy's own page ends up in the reply. The download path is gaining a desktop-proxy setup and a gate that prompts before transfer. The query needs the same route, or the two would disagree about how to reach the network. I resolve the route with UseDesktopProxy while setting options, so a failure there is folded into rc like the other setopts. For the log, I record route.source only when the route did not come from the environment. Otherwise the report probably keeps the variable libcurl reads, which needs a look where report.proxy is first filled.

The query is one small request, so I don't probe ahead as the download's gate does. I perform it, and if the proxy asked for credentials, I prompt and perform again. Up to kProxyPrompts tries cover a mistyped password. A cancelled prompt ends the loop, and there is no loop at all when the route has no proxy. Working out whether the proxy asked needs care. A 407 on CONNECT is the clear case. A plain-HTTP proxy shows 407 as the response code with no connect code. tinyproxy refuses a tunnel with wrong credentials with 401. On a CONNECT that can only come from the proxy, but I count it only once credentials were given. Before each retry I clear the reply, which holds the proxy's page, reset the overflow flag, and apply the credentials with UseProxyCredentials, returning early if that fails.

A test should pin down several things. A proxy requiring credentials prompts, and after correct input the query succeeds with a clean reply. Wrong input prompts again until the limit. Cancelling stops at once. A PAC file from the desktop settings is followed by the query.